The integration tests that run the real program can only look at its screenshots and console log. They have no way to check the game's own state, such as the camera or a character's joints and path node, at the moment each screenshot is taken. That makes pixel checks hard to explain when they fail. I want a test to replay the same input script inside the test process, on the same world and frame clock, and reach the same game state the real program had at each screenshot frame. Tests that only read the shared real-program run should still not start a world.

Today `InProcessWorld` starts the engine without a device in `SetUp`, copies the data, and offers `RunFrames` and `Type`. The kill and walk tests work differently. They share one run of the real program, through `ListenToScript` or `ScriptedShots`, and judge it only by its bitmaps and log. So when a test says a body lies where it stood, or that a route moved on, nothing in the process can tell me where the character actually was, or what the camera saw, on that frame.

The fix is to play the script in this process exactly as the program does. The order matters. The program opens its starting world only after its first frame, and starting a world seeds the generator from the clock, so I step the clock once before `StartWorld`. For each level frame, the script's events go in first, through `CInputScript::Play` into a `KeyTableSink`, and then the frame runs. If the frame asked for a new world in `m_WorldToStart`, that world starts after the frame. I copy the name into a string before calling `StartWorld`, because starting a world probably changes that buffer. A screenshot key's picture shows the frame before the one it is pressed on. So I compute the next level frame as `m_iLevelFrame + 1`, and when it equals the next shot, I call `seen(i)` before that frame runs.

There is one known difference between the two runs. Without a device, the character manager's world set-up stops before the hats because it has no debug lines to draw with. In the real program the characters wear hats, and each hat draws from the generator. If I skip the hats, the random sequence drifts and the civilian's wander picks different nodes. So on level frame 0 I call `g_PostacMgr.LoadCharacterHats()` myself.

For the fixture, the tests in a suite mostly read the shared run and must not pay for an engine start. I give the new fixture an empty `SetUp` and a `StartInProcess` that the comparing test calls itself. That call runs the base set-up, then makes the game look like a new game under the player's own controls. It turns `mucha` (fly mode) off, resets the weapon manager and clears its slots, restores the default commands, and releases every key and the mouse. `TearDown` does nothing unless the fixture was started. When it was, it releases input again before the base tear-down. I could have kept the base `SetUp` and reset state afterwards, but that would start a world for every read-only test. It would also leave fly mode or carried weapons making the replay differ from the program.

For edge cases, the loop is bounded by `maxFrames`, 5000 by default, so a script that never reaches a shot cannot hang. The loop stops right after the last `seen`, so it never runs the last screenshot's frame. An `ASSERT_EQ` on the count of shots reached reports the log when fewer are reached. The optional `afterFrame` hook lets a test sample state after every frame.

Alongside this, the kill and walk tests move onto the new fixture. The kill script gains a third shot and the config turns off shadows. The walk test records `screenprobe::CameraView()` and the civilian's position, joints, phase and node at each shot. The tests should pin that every screenshot frame is reached, and that the in-process state at each one agrees with the matching real-program picture.